The identity tests check the cache time in two nearly identical tests. One uses the default short cache time and checks all three identifiers. The other sets a 60-second cache time from the remote flag but only compares the app instance ID. That is duplication, and the two cases are not held to the same standard. I want one test that covers both cache times with the same checks. A refresh inside the cache time must change none of the identifiers, and a refresh at exactly the cache time must produce new ones. A failure should report which cache time broke.

Right now SecondRefreshWithinTheCacheTimeChangesNothing builds an identity, switches the advertising identifier to kSecondAdvertisingID and advances the executor 0.5. It checks that appInstanceID, resettableDeviceID and hashedResettableDeviceID are unchanged, then advances another 0.5 and expects a new appInstanceID. CacheTimeComesFromTheRemoteFlag repeats the same steps with cacheTime_ = 60, advancing 59 and then 1, but it only compares appInstanceID. So the longer cache time never confirms that the device IDs stay put. The two bodies differ only in the numbers and the device ID checks, which makes them a natural fit for a single loop over 1.0 and 60.0 with SCOPED_TRACE(cacheTime) to name the failing case.

A value-parameterized test would also work, but it is heavier than two cases need. A plain loop matches how I'm folding the store-open fault tests together. Running both cases in one fixture means each iteration has to start clean. I reset the advertising identifier to kFirstAdvertisingID and advance the executor by the full cacheTime before calling makeIdentity. That way whatever the previous iteration's identity cached has probably expired and doesn't leak into the next case. I also check resettableDeviceID right after creation, so the "unchanged" checks clearly compare against kFirstAdvertisingID.

To express both cases with one set of steps, I advance cacheTime - 0.5 and then 0.5. For 1.0 that is the old 0.5 + 0.5. For 60 it becomes 59.5 + 0.5 instead of 59 + 1. That is still inside the window and still lands exactly on the boundary, and both sums are exact in double arithmetic, so the boundary check stays reliable. The test has to pin down two things: nothing changes strictly before the cache time, and a refresh happens at exactly the cache time, with the window taken from cacheTime_ and not a fixed value.